CZipInPlaceEncryption::BuildMovePlan hands callers a reference to the object's internal move plan, although the plan is meant to be run only through Move. The class should keep that plan to itself. Separately, the header comment on SettleAfterFailure says it never throws, which is inaccurate and should be corrected.

BuildMovePlan asks for the cbEncryptMoveData callback, then walks m_entries from the last entry back to the first, then fetches the cbMultiEncrypt callback into m_multi, and at the end returns a reference to m_movePlan. According to the header, Move is what runs the plan through CZipChangeEngine::Run, so the returned reference has no job to do. It only exposes internal state that a caller could change or keep past Release. I am changing the return type to void in both the declaration and the definition and dropping the return statement. I prefer this to returning a const reference, because read access would still tie callers to the plan's lifetime without any purpose. The loop and the callback lookups stay the same.

Any caller that uses the returned value will now fail to compile, so I still need to search for call sites and change them to call BuildMovePlan and then Move. While editing the header, I am also fixing the SettleAfterFailure comment. It currently says the function never throws, but it can throw when memory runs out, so the documentation should say that. Tests should check that BuildMovePlan followed by Move still moves and encrypts every entry exactly as it did before this change.